Reading a table currently accepts the scan as long as it delivers at least as many rows as the table definition counts. A damaged file in which one data page has been written over another, for example by a faulty copy or a disk fault that repeats a block, slips through. The rows of one page come back twice, the rows of the overwritten page are lost, and the total may even match. Such a read should fail with a clear error that names both pages, and a scan that returns more rows than counted should fail too.

Today the table scan reads data pages one by one, and at the end `TMdbRows::Next` asks `Complete` whether the scan read enough. `Complete` compares `RowsRead()` against `num_rows` with `>=`, so it only catches rows that are missing: an unreadable page or a moved row that is not found. Too many rows pass. Worse, a page repeated byte for byte can make the count match exactly: one page's rows come twice and the overwritten page's rows are gone. No count check can see that. The error the user then gets is either none at all or a bare count mismatch that does not say what went wrong.

I will tighten the count to `==`, so that surplus rows are also reported. For the exact-count case I need the scan itself to notice a page it has already seen. The natural place is where the scan moves to the next page and finds rows on it, right after `ReadPage` fills `pg_buf`. There I can record the page by its content. Keeping a full copy of every page would cost memory in proportion to the table. Instead I keep one hash per page with rows, in an `unordered_map` keyed by `std::hash` over a `string_view` of `pg_size` bytes and mapping to the page number. A hash alone must not be enough to call a file damaged, because a collision would be a false accusation. So when the hash is already present, I read the earlier page with `mdb_read_alt_pg` into `alt_pg_buf` and `memcmp` it against the current buffer. Only a full match counts. Using the alternate buffer matters because `pg_buf` still holds the page the scan is about to return rows from. I also check that the alternate read returned a full `pg_size`; if it did not, I do not compare.

I record only the first repetition. Once one is known the file is already judged damaged, so further comparisons would only cost page reads. Pages with no rows are never noted, because the check only happens when `FRows > 0`. Empty or free pages that happen to be alike therefore cannot trigger it. The premise is that Jet writes each row once, so two distinct data pages of one table should never be alike in every byte. I will state that assumption in a comment beside the new accessor.

`Complete` then requires the exact count and no repeated page. In `Next`, the repeated-page case gets its own message, which takes precedence over the count message. It names the later page as repeating the earlier one byte for byte and says its rows were read twice, in German like the existing text and with the same `d->incomplete` prefix and closing sentence. Otherwise the existing count message stays. The comment on `Complete` also has to change to say that each row must be read once. It keeps the note that a damaged usage map naming pages beyond the file, which lose no row, still passes. The new members need `<optional>`, `<string_view>` and `<unordered_map>`.

A test should build a file where one data page of a table is copied over another page of the same table. It should check that reading fails with the message naming both page numbers in the right order, including when the row count happens to match. A second case should make the scan read more rows than `num_rows` and expect the count error. A healthy multi-page table must still read without error, which guards against false matches from the hash step.